On PostgreSQL, a query text that the application keeps prepared on the server is always run with the session's plan choice, so a read that was slow because of a poor shared plan stays slow on later reads. A kept text whose last read took long should be planned for its actual values at its next read. This must not change the session's plan choice afterwards, and must not touch the choice inside a transaction the caller opened. Also, a query time limit changed in the settings between two reads of the same kept text should apply at the second read. Once the limit is taken back, the text should read normally again.

As I understand the current handling, a text read repeatedly is prepared once on the server and then executed again with new values. Under plan_cache_mode "auto", PostgreSQL may settle on a generic plan after a few executions. With row-level security policies, or filters whose selectivity depends on the values, that generic plan can be far worse than a custom one, and nothing in our path reacts to a read having been slow. The limit from "Database/QueryTimeLimit" also seems to be taken into account when the text is first kept, not at every read. That would explain why a changed setting does not hold at the next read. I still need to check where the limit is applied today.

My plan is to remember, per kept text, whether its last read took long. When that text is next read outside any caller transaction, the read opens its own transaction and sets plan_cache_mode to force_custom_plan and the current statement_timeout locally. It then executes and commits. SET LOCAL dies with the transaction, so the session keeps "auto" and its original timeout without my having to restore them by hand. One alternative is a session-level SET followed by a reset, but an error in between would leave the session changed. Another is to drop and re-prepare the statement, but that throws away the point of keeping it.

Inside a caller's transaction I cannot do the same. A SET LOCAL would stay in force until the caller commits and would change the plans of the caller's other statements. In that case the read runs with whatever choice the caller has. The timeout is harder there: I probably still have to honour the configured limit without leaving it changed for the caller. The test only requires that statement_timeout reads the same after the read, so whatever I do has to be undone before returning.

Edge cases: a read stopped by the timeout fails inside the transaction I opened. I must roll that transaction back, so the session has no open transaction and both settings are back, and the result has to report a failure. The kept statement should stay usable. After the limit is removed, two further reads must succeed, and the first of them again follows a read that counted as long. The "took long" threshold also needs a fixed value well below a tenth of a second, or the test will not trigger it.

For the test I make reads of Kuznetsova's contract slow with a forced row-level security policy. It calls a VOLATILE plpgsql function that, for key 5, sleeps 0.1 seconds and copies current_setting('plan_cache_mode') into vn.plan_seen with set_config(..., false), so the value survives the transaction. The first read must see "auto", the second "force_custom_plan". After it the session must show its original plan_cache_mode and statement_timeout, with no transaction left open.

Inside beginTransaction the read must see the caller's mode and leave both settings alone, and the read after commit keeps the mode. Then QueryTimeLimit is set to 0.05, so the next read must come back starting with "<failed", with no transaction and untouched settings. After the limit is removed, two reads return the contract again. A scope guard drops the policy, row-level security and function, and clears the setting, so a failure does not leak into other tests.